The playback class has a section heading for note trigger, pitch, volume, flow primitives, E/S commands and new-note actions, but nothing is declared under it. The pattern effects a tracker module depends on therefore have no interface: starting notes, pitch and volume slides, panning, sample offsets, note cuts, speed and tempo, pattern jumps and loops, plug-in routing and background voices. The plug-in chain also has nowhere to hold its float master signal. Modules should play with correct tracker effect behaviour, both live and during song-length simulation, including notes routed to MIDI plug-ins.

Right now the class declares chip and DSP set-up, plug-in suspension and the plug-in host accessor. Then comes the heading for note trigger, pitch, volume, flow primitives, E/S commands and new-note actions, with an empty body. The next section covers channel modulators and per-tick effects. Those per-tick effects have to call into a set of primitives, and the class gives them nothing to call. I want to declare that whole set in one place, grouped the way the heading promises, so the implementations have a fixed contract.

The key design question is which state each primitive acts on. The song-length simulation has to run the same row logic as live playback, on its own copy of the state. So many functions that change flow or slide state, such as PortamentoUp, TonePortamento, SetSpeed, PositionJump, PatternBreak and PatternLoop, take a PlaybackState&. Functions that only make sense live, such as NoteCut, GlobalVolumeSlide and SetTempo, work on m_PlayState. Where a command is also forwarded to a MIDI plug-in, I add a separate wrapper: PortamentoUpCommand, PortamentoDownCommand and TonePortamentoCommand. That keeps plug-in side effects out of the simulation path. I considered passing a "simulating" flag into each function instead, but separate entry points read more clearly. They also make it impossible for a simulation to send MIDI by accident. The comment on "first tick" records that the tick driver and the simulation both set SongFirstTick, so neither path has to guess.

Several contracts use sentinel values, and I want those written into the comments. TriggerNote takes channelIndex 0xFFFF for "not a channel record". SendMidiNote reads 0x100 + n as note off for n, and 255 as all notes of the channel. GetPeriodFromNote returns 0 outside notes 1..250, and GetNoteFromPeriod returns 0 for period 0. SetTempo takes BPM × 10000 and treats values below 32 BPM as slides, 0x0x down and 0x1x up, unless clampOnly is set. PatternBreak returns -1 when the command is ignored. FindBackgroundChannel and ProcessNewNoteAction return 0xFFFF when no voice is found. RetriggerNote packs an XM-style flag into bit 8 of its parameter. Its cueOffset uses 0 for none, 1 for the remembered offset and 2..10 for cues 1..9. SetPanning's bits argument is 4, 6 or 8.

The XM volume-column tone portamento needs more than a speed value. It can replace the effect column's slide to note, so GetVolumeColumnPortaSpeed returns a small struct holding a doubled flag next to the speed. For plug-in routing I use a ChannelPluginMode enum with explicit values 0..3. That keeps settings-versus-instrument preference, and the option to ignore mutes, out of loose booleans.

Alongside this, the plug-in chain needs a float master signal. I add m_MixFloatLeft and m_MixFloatRight as zero-initialised arrays of MixBufferFrames each, one chunk per side. The reverb in another file gains a private m_sendStarted flag, which probably relates to how sends into the master are tracked within each chunk. How these buffers are cleared and filled at each chunk still needs a look in the mixer. The implementation file also needs definitions for every declaration, or the project will fail to link once anything calls them.

Tests should pin down the sentinel contracts above. GetPeriodFromNote should give 0 for note 0 and for note 251. GetNoteFromPeriod(0) should give 0. SetTempo below 32 BPM should slide, but should clamp when clampOnly is set. PatternBreak should return -1 when the command is ignored. A simulated pass through PortamentoUp on a copied PlaybackState should leave m_PlayState untouched. A note-off value of 0x100 + n sent to SendMidiNote should produce a note off rather than a note on.